Produced shows carry their own transition effects: an "Effects.ini" text plus the effect modules, stored inside the show. Today the only way to load transition libraries is from a folder on disk, so a viewer opening such a show would have to write each module out to a file first. We want these stored effects loaded straight from memory, with nothing written to disk. A bad or missing entry should fail on its own, not sink the whole list.

Today LoadTransitionLibraries reads an ini file and a folder and loads each module by file name through TComLibraryLoader, which goes through TSharedModule::LoadFile. For a show whose effects travel inside it, there is no folder, only the ini text and module bytes. I am giving the loader a second constructor that maps a module image through TSharedModule::LoadImage, with a shared BindFactory step for both constructors. Beside the existing function I add one that takes the ini bytes and a ReadModule callback keyed by file name. The callback keeps this code out of the show's storage format and lets the caller decide how a missing module is reported. The header says ReadModule raises in that case, and that line then fails like any other.

The ini text goes into a TMemoryStream and a TExMemIniFile, and I read the libraries section. Each line goes through ParseTransitionLibraryLine, StringToGUID and checkBareFileName, so a name with a path in it is refused. Each line gets its own try block: a failure raised as an Exception shows a message and the loop moves on. Any failure around the whole section is swallowed, so the caller keeps whatever loaded before it. Each loader is pushed into libraryHandles under handlesMutex, so UnloadTransitionLibraries frees these modules too. Tests should cover a good module loading from memory, a missing module skipping only that line, a rejected file name, and a garbled ini giving a partial list.